The films and the main window colour reflections by Miller index, but two things are wrong. A reflection with k = +1 is orange on the rotation film and yellow on the Weissenberg film, so one class looks different on the two films, and yellow hardly shows on white film. The colours also do not stay distinct for users with common colour-vision deficiencies. Each reflection class should have one colour on both films. A user should also be able to switch every picture to a palette that stays apart for colour-blind eyes.

Today the Weissenberg film builds its table from the main window's lattice-point rows with a red fallback. The rotation film has its own table, where k = +1 is kFilmOrange. The ColourTables test therefore expects {1, 0.7f, 0} on the rotation film and {1, 1, 0} on the Weissenberg film for (0, 1). I make kWeissenbergColours equal to kRotationColours so the two films agree. The main window's tables stay as they are. I update that case to expect orange on both films.

For colour-blind users I add the Okabe-Ito colours and one safe table of reflection colours. It serves the balls and both films. The lattice points get the same rows with a faint vermillion fallback at alpha 0.2, as the program's own colours have. A Palette struct bundles the four tables, and paletteOf picks one from Session::safeColours, which the c key toggles. This is cleaner than threading a bool into every indexColour call.

Callers that used fixed tables now take the palette. addLatticePoint takes a ColourTable. The main scene geometry cache also has to key on safeColours, or switching would leave stale colours. The film builders, buildRotationPoints and buildWeissenbergPoints, probably need the same switch, and the key binding still needs a look. The rotation-film test should set safeColours with edited = 0 and check each point's Okabe colour: vermillion for the catch-all, bluish green and orange. It should then build layer 0 of the Weissenberg film and check that its two entries get the same safe colours there, since an entry without an ordinate is skipped.